The register sync between workstations and the shared server carries only cables. A customer's default retest interval set on one workstation, and cable types a user adds there, never reach the other workstations. Both should travel with the register sync so every workstation agrees.

Today the header's comment describes a sync of cable revisions only: per cable the last writer wins by modified time, then workstation name, and the losing revision goes to cable_register_old. RegisterSyncCount counts only cable revisions sent and received. A customer's interval sits in its own small table in the workspace with no stamp, so there is nothing to compare. I am giving each interval setting a modified time, user and workstation, and keeping the replaced setting in customer_register_old. That way intervals can use the same last-writer rule as cables. A cleared interval stays as a row with no interval, so clearing it wins against an older setting.

Cable types are different. Nobody removes one, so a union is enough: a type added anywhere gets added everywhere, and a sync never drops one. The header comment needs to say this. The counts should include customers and types. Tests should check that a newer clear beats an older value, that ties are settled by workstation, that types added on two sides merge with case-folded duplicates collapsed, and that a sync removes no type.